When the "Save as Log file" dialog opens, it starts in the program's own folder rather than beside the edit list that is loaded. Users then have to navigate back to their list's folder every time. The dialog should open in the folder the loaded list came from.

In the SaveLogFileWritesAndOpensIt test, the dialog's folder comes out as dir.path(), which stands for the program's folder. The loaded list probably sits in dir / "Lists", so the save dialog opens somewhere unrelated to the user's work. The initial folder most likely comes from the program or working directory rather than from the path of the loaded list. I want it to come from the directory of the list's file, the same source that gives the suggested file name "sc\xE8ne.edl.log".

The file is still written to dir / "scene.log" and still opened from there, and the status text stays "ready with T:\scene.log". So only the dialog's starting folder changes, not the output location. The fixture probably needs the list loaded from dir / "Lists", so that folder has to exist in the test setup. The test should pin down that d.folder equals (dir / "Lists").string(), with a short comment saying it must never be the program's folder. I still need to check how the code behaves when no list path is known.